The OK/Cancel footer helper only fits form dialogs, and each dialog leans on the helper's header to pull in QFormLayout. I want one button-adding helper that works for form and box layouts. Each dialog should include the layout headers it uses itself, so the button code stays decoupled from form layouts.

Right now the satellite dialog builds a QFormLayout and calls AddOkCancel(this, pForm) to put OK and Cancel at the bottom. The file never includes QFormLayout itself. It probably gets it through DialogButtons.h, which is what I'm reworking. The new helper, AddDialogButtons, is a template over both the dialog and the layout type. It adds the buttons with addRow when the layout has it and with addWidget otherwise, so it no longer needs QFormLayout. That means this file must include QFormLayout directly, and the transponder, favourite-rename and move dialogs need the same include and the same renamed call. I'm not keeping a form-only overload next to the general one, because two helpers would drift apart.

For this dialog nothing should change for the user: OK still runs OnOK, which closes the dialog only when every field validates, and Cancel still rejects. A test should open the dialog and check three things. The buttons read "OK" and "Cancel", OK is the default, and pressing OK with an invalid field leaves the dialog open.